Two fuzz targets for the HTML render each define their own identical lazily created test host: a heap-allocated TestHost, resized to 320×240 and never freed. That copy-paste means a change to the host's setup (size, settings) has to be made twice and can drift between targets. I'd like the fuzz targets to get this host from the common fuzz support code instead, with the same setup and lifetime they have today, so future fuzzers can reuse it too.

In this fuzzer a file-local Host() builds a test::TestHost once through a static pointer initialised by a lambda. The lambda news the host and resizes it to 320×240. The host is deliberately leaked, so it outlives the fuzzing loop and avoids teardown-order trouble with the QApplication. RunOnce, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all reach the render through it, including the untrusted pass and the final PrepareText with an empty string that clears controls before deferred deletes are flushed. The controls fuzzer carries the exact same function, so the duplication is the whole problem.

I'll move the function unchanged into the fuzz support source as lark::fuzz::SharedHost, next to Fail. That file then needs to include support/test_host.h, and the declaration goes into fuzz_support.h. Both fuzzers already use that header and namespace. A header-only inline function would also work, but putting it in the .cpp keeps test_host.h out of every fuzzer that doesn't need it. It also keeps one definition of the function-local static. Having two copies of that static would be harmless in separate binaries, but it's pointless. The size, the leak and the lazy first-use construction stay as they are. In the controls fuzzer, LLVMFuzzerInitialize still calls it before taking the top-level window snapshot, so the host exists before the count.

Then I swap every Host() call in both fuzzers for fuzz::SharedHost(). There's nothing new to test. The check is that both targets still build and link against the support library, and that a short run of each behaves as before. For the controls fuzzer, that means no new top-level windows appear outside the host.